The benchmark that measures whether one busy peer stalls the GUI thread covers only picture lines. It does not cover forwarding. When a peer sends a large stream of lines that get forwarded to Client3, and the Client3 peer accepts the connection, answers once, and then stops reading, we cannot tell whether the timer ring and the "OK" replies to a well-behaved client stay prompt. We also cannot tell whether memory stays bounded or how many forwarded lines are dropped. The benchmark should cover this hung-forwarding case and report losses next to the existing latency and memory counters.

The benchmark is BM_BildzeileHaeltAndereAuf. Today it starts `grosse` peers, and each sends a single huge BildAnzeigen line. A good client keeps sending requests, and a 10 ms timer records the gaps between its turns. The loop ends once `host.bilder` has grown by `grosse` and 3000 answers have arrived. The Host stub returns nullptr from weiterleitungsClient(), so no line is ever forwarded. That means the path where we pass data on to Client3 is never exercised under load. That path is the worrying one. If the Client3 socket stops draining, the write buffer on our side could grow without limit, or the GUI thread could block on the send. Nothing measures either.

I want a new mode for that case without duplicating the whole harness. The range argument already means "number of big peers", and 0 already means "none, baseline jitter". So I use a negative value, -1, as the hung-forwarding case. `haengt` is derived from `range(0) < 0`. I clamp `grosse` to at least 0 and add a separate `peerzahl`, which is 1 when hanging and `grosse` otherwise. All the loops that count peers or wait for `fertig` switch to `peerzahl`. I considered a second benchmark function, but it would copy the ring, p99, RSS and good-client machinery. A separate Arg keeps the counters comparable across runs.

The hung peer is a plain listening socket on loopback with an ephemeral port. A thread polls it with a 100 ms timeout so it can notice `aus` and exit. It accepts connections, reads up to the first newline to consume the probe, and replies "OK\r\n" with MSG_NOSIGNAL. After that it keeps the fd open and never reads again. It sets SO_RCVTIMEO to 2 s so a connection that never sends a full line cannot wedge the thread forever. Holding the fds instead of closing them matters: a closed socket would produce an error or reset on our side, not the backpressure I want to test. All fds are closed only after `aus` is set at the end.

The Weiterleitung object is created unconditionally, but it connects only in the hanging case. There the benchmark waits until isOpen() is true and then points `host.client3` at it. Host gains that pointer, and weiterleitungsClient() returns it. In the other modes it stays nullptr, so their behaviour is unchanged. At teardown I reset `host.client3` before the thread stops, so nothing reaches through a dangling pointer.

In the hanging case the single peer sends about 300 MB as repeated "Weiter " lines of 64000 'x' characters plus CRLF. It loops `300'000'000 / weiter.size()` times, using the same partial-send loop as before. There are no pictures, so the quit condition must change. It becomes `fertig == 1` (the peer has finished and seen the connection close or end) together with at least 3000 answers. Otherwise the loop would wait forever for `host.bilder`. I still need to check that Weiterleitung exposes verluste() as the number of dropped lines, and that the server actually forwards "Weiter" lines through weiterleitungsClient().

The counters pin the behaviour down. The ring and client max/p99 show whether the GUI thread stalls behind the hung socket. rss_growth_max_MiB shows whether the outbound queue is bounded despite 300 MB of input. client3_losses, reported only in the hanging mode, should be non-zero, since lines that cannot be delivered have to be dropped rather than buffered. Setting `.Arg(-1)` first in the registration list runs the new case alongside the existing ones.